Today the document files (the list document, its table pair and its working copy) reach the disk through their own direct POSIX calls, while the tables go through the engine's Env. That leaves two separate doors to the disk, so a failure injected at the engine level, such as a full disk, never reaches a document save. Route the document files through the engine's Env as well. A fault there should then fail the save cleanly and keep the old files intact.

The header says all document-file I/O goes through a FileSystem. The real implementation, FileSystem::posix(), opens, reads, writes and syncs with raw system calls and retries on EINTR. The engine keeps its own Env for the tables. As a result, an Env that simulates ENOSPC affects the tables but not the document save. Rather than add a parallel fault hook to the posix classes, I want one door. I'll declare an EnvFileSystem that takes an engine::Env* and implements every FileSystem operation through it. posix() then becomes that class over the standard Env. Listing a folder can keep reading the directory directly. I forward-declare engine::Env in the header so includers don't pull in the engine.

Env works with positioned reads and writes, so the file wrappers have to track their own offset. Reads are clamped to the file size so that a zero-length read signals the end. When Env fails but leaves errno at 0, I map it to EIO so the message still says something. A test should plug in an Env whose writeAt fails with errno set to ENOSPC and check that the save fails with "No space left". It should also check that the folder still holds only the .PHN, .DTP and .DPX files, with the old contents unchanged.